Record writers like setWarn, setDiary, setBank, setPayout and setdebt take their operation as a bare string: "0" to insert, "1" to update, "2" to delete. That is easy to misread and can be passed any nonsense value. Callers, this test included, should state the operation explicitly and get a compile error when they pass something invalid. The money edit widget header should also live among the other UI headers.

Right now this test seeds its warn rule with setWarn(t->ctx(), QStringLiteral("0"), r). Other callers do the same thing: DebtDialog::save picks "0" or "1" from mode_, and some tests pass "2" to setPayout and setDiary to delete. Every one of these calls relies on callers remembering which magic string means what, and nothing checks it. I'd rather have a small enum with Insert, Update and Delete values, shared by all the writers, than named string constants. Constants would still accept any QString, while an enum turns a typo into a build error.

The change has to reach every writer signature and every call site together: setWarn, setDiary, setBank, setBankRes, setPayout, setdebt and setInsertWarn. In this file, the rule seeding becomes WriteMode::Insert. In the same pass I'm moving money_edit.h from ledger/ to ui/, so the include moves here as well. Behaviour shouldn't change, so the existing insert and update tests, such as re-arming a spent warn-once rule through an update, are what should still pass.